The printer app has no icon of its own. Its web pages and any client that shows a printer's icon get a generic image. We want our own icon, a page printer drawn in black, at every size PAPPL uses. It should appear in the driver data and as the web interface's favicon, so the printer is easy to recognise.

Right now QuillfernDriver fills the driver data with media, callbacks and vendor attributes, but it never touches data->icons. CreateSystem adds the printer page and the footer but registers no favicon or navicon resource. So PAPPL falls back to its own defaults. The icon art is in app/icons. I want the build to turn it into PNGs of 48, 128 and 512 pixels and link them in as byte arrays. That avoids reading files at run time, which would depend on an install path. The shared header declares the three arrays and their sizes as extern, so the driver file and the system file can both use them. The header is the only place that states the pixel sizes.

The driver fills the three icon slots from those arrays. The system setup registers the small PNG at /favicon.png and /navicon.png with papplSystemAddResourceData. The build step that generates the arrays also needs to be added. A test should check that each icon slot's data length is nonzero and matches its array, and that both resources are served as image/png.